The TLP codec tests have become padded with scaffolding that adds nothing. A one-use anonymous-namespace helper wraps a single encode call. An include is probably left over and no longer needed. Related field checks are spread over runs of separate EXPECT_EQ lines, so each decoded frame takes four or five lines to verify. I want these tests tightened so each case reads as one claim about one frame. Coverage must stay exactly what it is now: the same frames, the same fields and the same expected values. It matters because the file is meant to document the wire layout, and the clutter hides it.

Right now the file defines a small `Encode` helper in an anonymous namespace. It allocates a `kTlpFrameBuffSize` vector, calls `VnTlpEncode` with the header, data, sequence number and output buffer, and shrinks the vector to the returned length. It has exactly one caller, the loop in `HeaderBitsFromTheLayoutTableAndBack`. A helper used once makes the reader jump away from the table-driven loop to see what "encode" means, and it takes the header by reference only to pass its address on. Putting the two lines at the call site, allocate then `resize` to the encoder's return value, keeps the behaviour identical. That includes the refused case, where the loop expects a size of 0.

`<cstring>` is probably only there for memcpy-style helpers. Nothing I keep in this file uses it, so I'll drop it, but I still need to check that no remaining line needs it after the helper goes. `<tuple>` is already included, so I can use `std::tuple` for grouped comparisons at no cost.

In `DecodeBoundsAnnouncedLengthByReceivedBytes` the three decode steps each check facts that belong together: the announced length and the extra data length, the byte length and the extra length, then type, seq and two event bytes. Folding each group into one `EXPECT_EQ(std::tuple(...), std::tuple(...))` makes each frame's result read as one statement. It also matches the style being adopted in the connect tests, which compare link status, sequence number and keep-alive state as one tuple. The same applies to the two raw bytes checked in `ExtraDataLengthIsBigEndianInMemory`.

Type deduction is the main thing to get right. CTAD gives `std::tuple<int, int>` on the expected side, while the actual side holds the field types: bitfields or uint8_t/uint16_t members, whatever `TlpGetExtraDataLength` returns, and the enum type of `hdr.Type`. tuple's `operator==` compares element-wise, so mixed integer widths are fine. For `hdr.Type` against `TLP_TYPE_EVENT`, both sides deduce the same type. If `LengthInDW` or `LengthInByte` is a bitfield, `std::tuple(hdr.LengthInDW, ...)` copies by value, which should be legal because CTAD decays to the declared type. I'll confirm it compiles on our toolchain. When a tuple check fails, gtest prints both tuples whole, so I lose a per-field line but keep every value in the output.

I'll leave alone what doesn't belong in a group. The short-frame check, where decoding 7 bytes returns 0, stays on its own. The `offsetof` checks and the round-trip `TlpGetExtraDataLength` value also stay separate, since they state different facts from the raw byte order. The `ASSERT_EQ` guards on decode success stay as asserts, so a failed decode still stops the test before it reads the header.

The tests should pin down exactly what they did before, with no weakening. They check that 255 DWs with 3 extra bytes survive decoding, that a byte length of 0x7FF with no extra data decodes correctly, and that an event frame yields seq 0x200 with the event bytes in place. They also check that extra data length is stored big-endian at offsets 14 and 15. Once the suite builds, I'll make sure every test still runs and passes, with nothing dropped.